The reader tests check the rule tables in three different ways. One test uses a helper with a separate struct of table, layer names and value. Another reads WIDTH and SPACING cells directly. The older-format test reads cells by slot number, with ad hoc flag arithmetic. This makes the cases long, hard to compare and easy to get wrong. I want one short, readable way to say "this table, these layers (by name or by slot number), this value or not filed" that all three readers' tests share. A failing check should name the exact entry that failed.

Today the vendor-reader test builds vectors of an Expected struct holding a table letter, two layer names (or nullptr) and the expected string. It loops over them and calls entry(), which maps the letter to the right array cell and its VALID flag and returns the value or "-". The dummy-layer test and the older-format test skip that helper and compare WIDTH, SPACING, EXTENSION and their VALID arrays directly. The older-format test even sums WIDTH_VALID[3] and WIDTH_VALID[31] to check both flags. The same idea ends up written three ways. The Expected form is also too wordy to read at a glance, and it takes layer names only, so the slot-numbered older format could not use it.

I'll make the expectation a string such as "W CCA 6; S CPG CMF 5; E CMF CVA -; T 8", read by a helper that checks each entry itself. Entries are split on ';' and words on whitespace. The first word's first letter picks the table and the last word is the value. The words in between are layers: a word starting with a digit is a slot number, anything else goes through RuleTest::slot. A layer position that is not there defaults to slot 0, which covers W's missing second layer and T and L's missing layers. I could instead keep the struct and add numeric fields. But struct literals full of nullptr are what makes the cases noisy, and one string per case lets the case table become pairs of file text and expected entries. The helper reports through EXPECT_EQ streamed with the entry text, so a failure names the entry without the old hand-built message.

Some edge cases need care. An empty expectation, as in the 63-character-name case, must check nothing. getline on an empty stream yields no piece, so that holds. The "-" marker must stay distinct from negative values like "-2" and "-3". Because the compare is on the string, to_string(-2) against "-2" works and "-" only matches an unfiled cell. A blank piece would leave the word list empty and index w[0] out of range. I'll keep the strings free of that and not add handling for it. The layer lookup tests the index against w.size() - 1, so a value is never mistaken for a layer.

Moving the other two tests onto this form tightens a few checks, which I should confirm still hold. The dummy-layer test used to check WIDTH[dummy] and SPACING[dummy][metal] without their flags. Written as "W XYZ 3; S XYZ CMF 50", they now need the flag set too. The older-format test checked SPACING[1][20] == 0 (the old a*10+b cell). "S 1 20 -" now asks that the flag be clear instead, which states the intent better. The one-direction spacing check becomes "S 2 5 -", and "W 1 -" replaces WIDTH_VALID[1] == 0. The dummy test still needs to clear the XYZ mapping through CifToCadence, now looked up with slot("XYZ") inline since the locals go away.

The file needs headers for the parsing: sstream, iterator for istream_iterator, vector, and cctype for isdigit. The loop over cases becomes a structured binding over the pairs. It keeps SCOPED_TRACE on the file text so a failing entry is reported with both the file and the entry.

What the tests should pin down stays the same in substance. Each vendor file files the listed entries and leaves the listed ones unfiled. The device variants all produce the same set. Dummy-layer rules appear only with an XYZ slot. Older-format files fill exactly the named cells in one direction. These now read as one line each.